The cached read and write paths of the Vor file check table identifiers against their own private ceiling of 2048, and the check lets 2048 itself through. The page map, the disk manager and the table definitions all treat 2048 as already out of range. All table-id checks should share one limit and reject the same values, so the bound cannot drift apart again.

Today TVorFile::ReadCached and TVorFile::WriteCached compare tableID against a file-local MaxTableID of 2048 using a greater-than test, so 2048 passes silently. Elsewhere the limit is an exclusive bound: the page map takes owners below MaxPageOwner so that owner * 16 + usage keeps bit 15 clear, and the table-header map and TTableDef::InternalOpen use their own copy of 2048. Those copies are the cause. Each place restates the number, and this one got the comparison wrong. I am folding them into a single limit in the database file layout header, next to the page-map constants that actually require it. This file will include that header, drop its local constant, and test with greater-or-equal.

Fixing only the comparison would leave three copies that could drift again. So the other users switch too, and static_asserts tie the table-header map range and the lock-file table regions to the shared value. The check here still only logs "Invalid table id" and then carries on, as it does now. Only the bound changes, and the zero-count early return still comes after it. A test should pin down that a cached read or write with table id 2048 logs the message, while 2047 does not.